Operators of the stock-transfer touch screen have no good way to enter a quantity by finger. Today a quantity can only be changed through the grid's cell editor and a keyboard. A touch on a quantity cell should bring up an on-screen number keypad placed beside that cell, with keys as large as the screen's other buttons. Its OK should store the value under the same quantity check and messages as typed entry, and Cancel should put back a value the check refused. Typing on the keyboard must keep working as it does now.

Right now the grid edits a quantity the usual item-view way. A selected-click, a double-click or typing opens a cell editor. A text that is not a whole number of 32 bits goes to entryRefused, and the screen answers with NumberRangeMessage. On post, ClientDataSet2BeforePost runs the quantity check, which shows QuantityTooLargeMessage when the value exceeds the main stock and leaves the line in dsEdit. None of this is usable without a keyboard, which is the real gap on a touch terminal.

I want the keypad to be a separate widget on the form, NumPad1, not a cell editor. A delegate editor would sit over the cell, hide the value being corrected, and share the editor's commit and close rules. The keypad should instead drive the dataset the way the screen's other actions do: set the value on the quantity field and post, so the existing check is the only judge. That means the grid needs a hook for a press on a cell. I will call it only once the cell cursor actually stands on the pressed cell, so a press the cursor could not follow opens nothing. It will return whether it took the press, and a taken press suppresses pointer-triggered editing (SelectedClicked and DoubleClicked) on that cell only. Keyboard editing stays untouched. The screen's handler accepts only the M_QTY column, so a touch on a fixed column still does nothing.

The refusal path needs care. When OK posts a value the check refuses, the silent abort escapes before the keypad hides, so the keypad stays open on the wrong value and the line stays in dsEdit showing it. I will track that with numPadRefused_. Cancel then calls cancelEdit and brings the old value back. A plain Cancel with nothing pending just hides the keypad. A text beyond 32 bits never reaches the dataset. wholeNumber fails, the screen warns with NumberRangeMessage, and the line stays in dsBrowse with its value unchanged. Negative numbers go through like any other whole number.

The keypad belongs to its cell. So I close it when the grid's current index moves away from numPadCell_, which I keep as a persistent index, and also whenever pauseGrid runs for a whole-table operation. Focus must stay on the grid, so the keyboard path still works while the keypad is showing.

The test should pin each of these points. A touch on column 1 opens nothing. A touch on column 6 opens the keypad showing the current value "5", placed so it does not intersect the cell's rectangle and lies fully inside the form. Every key should be at least as tall as fcImageBtn2, and focus should stay on the grid. The first digit replaces the value shown, and OK stores "12" with no message.

Then the failure sequences. For "999", the test expects exactly the quantity message, the keypad still visible, the line in dsEdit showing 999, and Cancel restoring 12. A refusal corrected with the back key stores "99". Eleven nines give the range message, and the line stays in dsBrowse at 99. After clear, "-3" stores. Message counts check that nothing extra pops up along the way. Last, after a touch, a double-click opens no editor. Typing 7 and pressing Enter still stores the value, moves to row 1, column 0, and closes the keypad because the cursor left its cell. Throughout, errors.shown must stay empty.